The end-to-end tests of the program and its folder-setup tool miss several behaviours we rely on. On the common 80 x 24 terminal, the program should show the "enlarge the terminal" notice. It should drop any keys typed while the notice is up, so blind keystrokes cannot leave the title or quit, and it should resume at the title once resized. The init tool should:

- explain each bad argument and exit with a fitting status;
- create a missing team folder and print how to start;
- keep a team's players when the season is restarted with `--force`;
- never lay the demo team over existing players.

The program tests also duplicate temp-folder setup that a second end-to-end suite now needs.

Today the `ProgramE2e` fixture does all of its own plumbing. `SetUp` makes a temp folder from "/tmp/court-tally-e2e-XXXXXX" with `mkdtemp`, and `TearDown` removes it. `initFolder` runs court-tally-init with "--season 92 --team WESTVIEW". `environment()` hands tmux the preferred TERM and a UTF-8 locale, and `binaryDir` comes from `CT_BINARY_DIR`. A new suite for typing matches in the real program needs the same folder, environment and init step, only with a different season and no team name. Copying the fixture would double the upkeep. So I move it into a shared `E2eFolderTest` in e2e/e2e_folder.h, whose `initFolder` takes the init tool's arguments. Here I keep a one-line `initFolder()` that passes the old arguments, so the existing tests read unchanged.

The small-terminal behaviour is the part users feel. The terminal-level test already shows the notice at 80 x 24. The program is now meant to discard keys pressed while it shows, not replay them once the screen returns. I want that pinned at program level too. I start the real program at 80 x 24 with the shell wrapper that echoes "exit=$?". I check for "Please enlarge the terminal to at least 80 x 25" and the "(it is 80 x 24 now);" size line. Then I send Space, Escape, Escape. If those keys were kept, they would leave the title and quit the menu, so the test asserts "exit=" does not appear within 600 ms. After resizing to 80 x 25, the title ("Version 1.0") must come back with no trace of "enlarge". The normal Space, then MAIN MENU, then Escape path must still end in "exit=0", which proves nothing stale was queued.

For the init tool, the existing overwrite test gains the forced-restart cases. A second `--force --demo` on a folder that now has players must fail with status 1 and say "already has players". The demo team must not replace anyone, even with `--force`. A forced `--season=93` must succeed, report "Season 93-94", and leave ID.V02 at its 320 bytes and 0010.V02 in place. That run also covers the `=` form of the option. The data-folder unit tests cover the counter moving past every used ID. Here I only check that the files survive.

Argument handling gets a table-driven test of arguments, expected status and an expected fragment of the message. Usage mistakes exit 2: an unknown "--seasn", "--season" with no value, "2026" instead of two digits, "--team" alone, and two folders. The 31-character team name exits 1. That case also passes the folder, so it reaches folder creation and is a failure rather than a usage error. It expects "31 characters; 30 at most". "--version" and "--help" exit 0. After the whole table, SETUP.V02 must not exist in the folder, so no failing case leaves partial output behind.

Folder creation gets its own test. Pointing the tool at a not-yet-existing "team" subfolder must create it, write SETUP.V02, and print "cd '<path>' && court-tally" with the path quoted. A path two levels deep under a missing parent must fail with status 1 and "cannot make the folder". That edge keeps the tool from silently building whole trees.

The tool's behaviour itself lives elsewhere and still needs a look to make sure these messages and statuses match it exactly. The shared header has to provide `folder`, `binaryDir`, `environment()` and the argument-taking `initFolder`. The entry suite then uses it directly.